Note-on/note-off detection and the channel-and-key index are each written out twice, once in the event list and once in the instrument, and "16 * 128" appears as a bare literal in several places. I want a single shared definition, so the two can never disagree about which slot a note occupies or how many slots there are. While tidying, `updateGroupZones` should stop being a wrapper that only forwards to a second method.

Today the instrument's file keeps its own anonymous `isNoteOn`, `isNoteOff` and `channelKey`, which match the ones private to the event list's file. The constructor sizes `endedBefore`, `heldOffAt` and `heldOffPress` with a local `16 * 128`, while the event list sizes its own per-key arrays with the same literal. If one copy changes, the instrument indexes per-key arrays sized by a different count than the list uses. I make the event list the owner: it publishes the count as `MEventList::channelKeys` and exposes the three helpers as static members. The instrument then drops its copies, calls the `MEventList::` versions, and sizes its arrays from that constant cast to `size_t`.

The same cleanup applies to `updateGroupZones`. Its whole body is a call to `requestGroupZonesUpdate`, so I move the real body, starting with the null-group check, into `updateGroupZones` and delete `requestGroupZonesUpdate`. Every caller of `requestGroupZonesUpdate` and its header declaration still needs a look.

For tests, run note-on, note-off and velocity-0 note-on events through the moved helpers. Check channel 15 key 127 maps to the last slot, `channelKeys - 1`. Check that updating a null group does nothing.